Searching the held list with a general LIKE pattern that starts with "%" is slow. Examples are "sch%k" and "stra_e" pasted into an empty field. The matcher steps through the text at every position. These whole-list searches should run quickly and still return exactly the same hits.

Today `matches` runs one wildcard loop over the whole text for a general pattern. It starts with p and t at 0 and keeps a single back-track point, so on a mismatch the last "%" takes one more character. When the pattern begins with "%", that loop walks the text one character at a time until the rest lines up. I want to start the matcher only where the first literal character after the leading "%"s stands. To find those places, I byte-search for its first byte, ASCII lower-cased, in the text. A continuation byte never starts a character, so it cannot serve as the byte to search for. If that character is "_", or there are no leading "%"s, I fall back to the old full run. So the header needs two new members: afterAny_, the pattern index after the leading "%"s, and firstByte_, which is 0 when there is none.

A plain retry at each hit would be quadratic. So the loop body becomes a private helper that reports one of three outcomes: matched, not matched here, or never. "Never" applies when a "%" inside the rest was passed and the rest still failed. A later start only leaves less text for the same rest, so it cannot match either, and I can stop. Tests should cover case folding on the first byte, a first character that is non-ASCII or "_", and a pattern with no "%" after the start. They should also show that stopping early at "never" loses no real hit.